Whether a file counts device time in eighths of a second or in milliseconds is decided by separate copies of the ".mid" extension check. They live in the position display, the playlist total, MPRIS, and the audio engine, and they already differ in how they parse extensions. The rule should be defined once and shared by all of them, so the displayed time, the totals, the MPRIS positions and the engine's units can never disagree.

There are several copies of the rule today. The header declares IsMidiFileName, which upper-cases the extension and accepts only ".MID". The duration code has an identical IsMidiPath. The engine uses its own extensionOf, which lower-cases the extension and rejects a leading-dot name, while the other two accept it. MPRIS borrows IsMidiFileName to pick 125'000 or 1'000 microseconds per unit. A single shared DeviceUnitsPerSecond(path) returning 8 or 1000 fixes this. The display and duration callers then divide by the returned units instead of testing a boolean, the engine stores the units as they are, and MPRIS computes 1'000'000 divided by the units.

I drop IsMidiFileName from this header and point its comment at the new unit rule. Its test moves with it. The new function's tests should keep the same cases: ".mid" in any case counts eighths, while ".midi", a dotted directory, "a.mid.wav" and the empty name do not. The engine's separate "is this a MIDI source" check still includes ".midi" and ".rmi", because that check chooses the synthesizer, not the units.